Saving a profile on Windows writes a temporary file beside the target and renames it over the old one. That logic lives only inside the profile code. Other saves, the workspace in particular, need the same guarantee: the old file stays whole until the new one is fully written and flushed, and no stray temporary file is left behind. The profile save should use the same shared replace-a-file path as everything else, so the behaviour and its error codes stay consistent everywhere. A crash or full disk must never destroy a profile.

Today ReplaceProfileFile does everything by hand. It rejects an empty path with ERROR_PATH_NOT_FOUND, then tries up to 100 times to open a unique CREATE_NEW file named from the target, the process id and an atomic counter. It writes in a loop, treating a zero-byte write as ERROR_DISK_FULL, and flushes with FlushFileBuffers. It then calls MoveFileExW with replace-existing and write-through, deletes the temporary file on any error, and stamps the target. The logic is sound, but it is private to this file, so the workspace save would have to copy it.

I am moving this job into the shared CReplacingFile, whose Begin, Write, Commit and LastError cover the same steps. CSysFile gains CreateNew and Sync so that the Windows side can do the create-new and flush steps. ReplaceProfileFile then shrinks to a Begin/Write/Commit chain that returns LastError on failure, and StampOf(Widen(path)) on success. Because the destructor calls Discard, a failed save still removes its temporary file, as the explicit DeleteFileW does now. I am not giving the profile code its own copy again. The workspace writer wants Keep, so it can leave a failed temporary file for the user, and that only makes sense on one shared type.

Error codes still need a look. ReplaceProfileFile returns Windows codes, so the Windows CReplacingFile must report those through LastError. The empty path no longer has its own check. It probably ends up as ERROR_FILE_NOT_FOUND from CreateNew's usable-path check rather than ERROR_PATH_NOT_FOUND, and any caller that tests for that code needs checking. The Windows Write must also turn a short write into a disk-full error. Tests should pin these points: the old content survives an uncommitted or failed write, only the target remains in the folder afterwards, and a committed save produces the new content.